The settings file reader has no tests for two awkward kinds of input: a file that stops partway through, and lines that are extremely long. A settings file cut off after any line should still load. Whatever was read should keep its value, everything after the cut should come back empty or zero, and the caller should learn that the file ended early only when the background colour line is missing. Lines of any length should be read in full. When a long line is not a valid number, the error message should quote only its beginning, so the message stays readable.

LoadINIFile fills a SettingsFileContents from text and returns a SettingsReadResult with Ok, EndedEarly, ErrorLine and Error. The existing tests cover the full layout, sections found wherever they stand, reading past the end as empty and zero, and a line that should have been a number. What they do not pin down is how every possible truncation point behaves, or what happens with lines far longer than any real font name or folder. I suspect the reader, or the error formatting, quietly assumes short lines. That still needs a look in the reader itself and may need a fix there as well as new tests.

For truncation, one test covering every cut is better than a few handpicked ones. I cut SampleFile after each of its lines, from 0 through 28, by advancing to the next newline. For each cut I check that loading never fails. MissionFolder appears from line 2 on, with its trailing space kept. FontName appears from line 5, FontSize 10 from line 6, FontColor 16777215 from line 7, FontStyle "Bold" from line 8, and EditorColor 8388608 from line 11. EndedEarly must be true exactly while fewer than 11 lines are present. I set FontSize to 77 before loading, so the test also proves that fields not reached are reset to 0 rather than left alone. ReadCustomColorLines on the same cut should give an empty slot for each colour line not yet present, that is slot i is empty while lines < 12 + i. Tagging the Ok check with the line count makes a failure there easy to find.

For long lines, a 100,000-character folder, font name and style must come back whole. The folder line starts with "/", so its size is 100001. A size line with 100,000 leading blanks before "9" must still parse as 9, which matches the existing rule that numbers are read after blanks. EditorColor after [COLOR] must still read as 5, which shows the parser stays in step after the long lines.

The error case is a size line of 100,000 sevens. It is no number: it is far out of range, and it must not be accepted by wrapping or by cutting it short. ErrorLine must be 5. Quoting the whole line would make a 100,000-character message. So I want the message kept under 200 characters, quoting the first 40 characters followed by "...". If the reader currently echoes the full line, the message code must change to cut it at 40.

I register both new slots in the class declaration next to the existing read tests. Nothing else in the test file should need to change.